The installed client's file properties need to be right. Explorer's details page and the installed-programs list should show the product name 云帆商务台 as both product name and file description, intact rather than garbled through a Western code page. They should also show TAVO as the company, a copyright line with the © sign that names TAVO, and the project version as both file and product version. The application manifest's own assembly version should match the project version instead of drifting from it. All of this should be checked automatically so it cannot quietly regress.

The executable tests already load the built app/zudedo.exe in two ways. One test checks that the binary carries ZUDEDO_PROJECT_VERSION. Another opens it with LoadLibraryExW as a data file and image resource to check resources under the shared ids. Nothing yet looks at the human-readable version strings or at the manifest. Those are what users actually see, and a mistake in either would go unnoticed.

For the version strings I want to read back exactly what Explorer reads, so I'll use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. I'll query the fixed block \StringFileInfo\080404b0 rather than walking the translation table and taking whatever comes first. That block is Simplified Chinese with the Unicode code page (04b0). Pinning it is the point of the test: if the resource script is compiled with the wrong code page, or the strings end up in an English or ANSI block, the lookup fails or the Chinese name comes back mangled. The expected name is written as \u escapes, so the test source itself has no encoding trouble. Exact equality then catches any corruption. CompanyName must be "TAVO". For LegalCopyright I only require "© " (U+00A9 followed by a space) and "TAVO" somewhere in the text, so the year can change without the test breaking. FileVersion and ProductVersion are compared with ZUDEDO_PROJECT_VERSION, widened character by character. That is fine because the version string is plain ASCII.

For the manifest I'll reuse the LoadLibraryExW data-file pattern and use FindResourceW for RT_MANIFEST with id 1. Then LoadResource, LockResource and SizeofResource give me the bytes as a string. A manifest can hold several assemblyIdentity elements, for example dependencies such as common controls, each with its own version. So I'll take only the first "<assemblyIdentity" tag up to its closing '>'. In that slice I'll look for version="…" carrying the project version exactly. On failure the test prints the slice so the mismatch is obvious.

The resources themselves also need work, and those files still need a look. The version resource has to emit the 080404b0 block with these values and take the version from the build rather than a hand-written literal. The manifest probably needs to be generated at configure time with the project version substituted in. Manifest versions must be four numeric parts. So I need to check that ZUDEDO_PROJECT_VERSION already has that form, or the manifest and the file version will disagree with each other.

Together the two tests pin down several things. The Chinese name survives the round trip in both product name and file description. Company and copyright are present. A single version appears in the version resource's string fields and in the manifest's primary identity. Each test stops early with ASSERT if the resource is missing, so it doesn't read empty data.